Running the same query object repeatedly, such as a TQuery executed in a loop with different parameter values, costs more than it should. Every Open or ExecSQL looks the SQL text up again in the prepared-statement cache. Every run also rebuilds a full vector of parameter slot forms just to compare it with the previous run's layout, even when nothing has changed. For hot loops this overhead is wasted work. The repeated execution of an unchanged query should skip these steps, while staying correct when cached statements are freed or parameter types change between runs.

Today both TQuery::Open and TQuery::ExecSQL call Ia with the database impl, the transaction, the SQL text and the shared parsare. Ia looks the text up in the cache hash, whose keys are QStrings and whose values are vectors of TInstructiunePregatita pointers. It finds a free entry or prepares a new one. That hashing and scanning happens on every execution, even though a TQuery running in a loop almost always gets back the statement it used last time. Then PregatesteIntrarea allocates a QVector of n TFormaSlot entries, computes every slot's form from the values, and compares the whole vector with p->formeCurente. It rebuilds the input metadata only on a mismatch, but it pays for the allocation on every run.

For the lookup, I want the query to remember the statement it last got. The catch is lifetime. The cache's Elibereaza can delete prepared statements, so a raw pointer kept in TQuery::Impl could dangle. Rather than have the cache track which queries point at it, I'll put a counter, epocaCache, on the database impl and bump it at the start of Elibereaza. The query stores the pointer together with the epoch it saw. The remembered pointer is only trusted while the epochs match.

I'll add an overload of Ia that takes the remembered pointer and epoch by reference. The fast path requires several things. The pointer is non-null, the epoch matches, the statement is not inUz (another query or a nested run may hold it), and its parsare is the same shared_ptr (the query's SQL may have been changed since). When all hold, it marks the statement inUz and returns it. Otherwise it falls back to the existing Ia and records the result and the current epoch. DDL statements are not remembered, so ultima is set to null when p->ddl is set. They probably have special handling on release, and caching them is not worth the risk. The fallback is declared ahead of the overload because the overload is defined first.

One edge case: Elibereaza bumps the epoch even when it doesn't free a given entry, for example when chiarDacaInUz is false and the statement is in use. That only costs an extra lookup, which is acceptable. Freeing happens only inside Elibereaza, as far as the lines I'm changing go. I still need to check whether anything else deletes cached statements without going through it, because that path would also have to bump the epoch.

In PregatesteIntrarea I'll turn the per-slot form computation into a lambda. I'll first walk the slots comparing formaSlotului(i) with p->formeCurente[i], stopping at the first difference. That check only starts if inMeta exists and formeCurente has size n. Only when something differs do I allocate the vector and build the forms for the metadata builder. This computes forms twice on a mismatch, but the mismatch path already rebuilds metadata, so that cost is small. The Nesetat case throws from inside the lambda, so a missing value still raises the same error on either pass.

Tests should cover several cases. Running one query many times with stable parameter types should give correct results. Switching a parameter between text and null or integer between runs must rebuild the metadata. Changing the SQL on the same TQuery must not reuse the old statement. Running the query while an identical statement is still open should take a different one. Forcing Elibereaza between runs must neither crash nor reuse freed memory, and DDL run twice must still behave.